The house-lease window and the complaint window each set up and run the house picker by hand: they fill its building list, open the house query, show it modally and close the query. The deposit window also needs this. That makes three copies that can drift apart. Picking a house should work the same way wherever a window offers it.

In xzhouseClick the house-lease form builds the distinct building names through Dm1->q_storeyinfo, scoped by EstateScopedSelect. It reopens Dm1->q_houseinfo on 房屋资料 ordered by 房屋代码, then creates a TForm_choosehouse tagged "houselease" that copies into Dm1->q_houselease. It fills ComboBox1, runs the picker modally, deletes it and closes the house query. The complaint form does almost the same, with its own tag and target. It does not clear the combo box first, and it opens the query through explicit SQL calls. The deposit form is now getting a pick button on 房屋代码, so it would be a third copy.

I'll pull the sequence into one free helper next to TForm_choosehouse. It will take the owner, the tag, the target dataset, the building select lines and the house select lines. Passing the select lines, rather than deciding the scope inside the helper, keeps each caller's rule as it is: house lease stays estate-scoped and the complaint form stays unscoped. The helper always clears the combo box first, which changes nothing for a freshly built picker. The deposit tests should check that the pick button opens the picker, that the picker lists the expected houses for a code, and that selecting one fills the record.